The builder has no way to check a project's code before building, because nothing gathers that code in one place. It should collect every piece of game code as it reads the project: code fields in JSON files, whether written inline or naming a .zvs file, and script files. Each piece should keep its origin, meaning the JSON file, the field and any code file, so a later compile check can report errors where the user wrote the code. Kept record files in a kind's folder also fail the listing today and should be accepted as companions of their resource.

Today `CodeField` reads a string field and passes it to `ReadCodeText`. That function decides whether the text is a single word naming a .zvs file or inline code, loads it as game text and returns it with CRLF line endings. The result goes straight into the resource, and nothing records where it came from. `ReadScriptFolder` does the same with script sources. A compile check run after loading would see only the final strings. It could not say "field X of file Y" or "in code file Z", and that is the context a user needs to find the error.

I want a single note per piece of code, stored in a list on the project. `NoteCode` builds a `CCodeOrigin` from a use (for now only `CodeUse::kProgram`), the text, the display file name, the field name and an optional code file name, and leaves its last member default-initialised. Noting inside `CodeField` covers every JSON code field at once and avoids touching each caller's logic. It does mean `CodeField` now needs the `CProject`, so every caller has to pass it. I'll let the compiler find those callers. To get the code file name, `ReadCodeText` gets an optional out-pointer that defaults to null, so its other callers keep working. It fills the name only when the text was a file name and leaves it empty for inline code. It is only written on success, which is fine because `CodeField` fails before noting anyway. Script files are noted with their display path and an empty field, since the whole file is the code.

Separately, `ListKind` has no case for kept record files. A file like NAME.record in a kind folder falls through the shape switch. It isn't a resource, a note file or an old .gml file, so it probably reaches the "not a/an …" error and stops the build. I'll check for `kRecordExtension` before the switch and only for non-directories, so a folder that happens to end in that extension still goes through the normal shape rules. The record file is then filed in `companions` under its stem, like a NAME.json. I need to check whether the later companion logic copes with a .record entry where it expects JSON, or whether a NAME.json and a NAME.record for the same stem collide in the map, since the later one would overwrite the earlier. The extension constant probably comes from the unpack header I'm including.

While I'm in `ListKind`, the long `.zvs` rename message gets re-wrapped. Its text stays the same.

Tests should cover four things. An inline code field produces a note with the right file and field name and an empty code file. A field naming a .zvs file records that name exactly as written. Each script produces a note with an empty field. A .record file in a kind folder no longer fails listing and is not taken as a resource, while a directory with that suffix is still handled by the shape rules.